The editor's status bar shows only the raw byte under the caret, so any non-ASCII character in the form text reports a meaningless value. Finding the object that owns the caret line also needs the whole text copied into a line list on every caret move. The character shown should be the real UTF-8 code point. Lines should be split the way the editor counts them. The owning object should be found without copying the whole document, so the status and tree can follow the caret cheaply.

Today the header offers CharacterAt, which returns the byte at a 1-based column (0–255), and ObjectNameAtLine, which takes a full vector of lines and walks up from a line to the nearest "object" or "inherited" header. For the status bar I want the code point of the character at the caret, so I'll declare FirstCodePoint. It decodes a UTF-8 sequence from the start of the text and returns 0 for empty text. A lone or broken lead byte, including one that is cut short, overlong or a surrogate, stands for itself. That way Latin-1 strays still show something sensible. I'll also declare SplitLines, which splits on CR LF, LF and CR. A trailing break yields a final empty line, and empty text gives one empty line. LF followed by CR must count as two breaks.

For the object lookup I'll add an overload that takes a line-fetching callback instead of a vector. The editor can then hand out only the lines from the caret upward until the header. That needs the functional header. Tests should pin the decoding edge cases and the line-break rules, and check that the callback is asked only for lines 3, 2 and 1 in order.